The demo stack's Apache-with-PHP does not yet hold up the way a real PHP application needs. Sessions are not kept in the install root. The workers may not be able to list the session folder when old sessions are cleaned up. .htaccess and .htpasswd files can be served. The old-style and new-style access rules of protected folders ("Order", "Deny", "Satisfy", "Require ip", "Require local") may not be understood. The error log gets warnings but not PHP's notices and deprecations. Applications should find their sessions, private files, folder rules and full error report working as on a stock stack.

Today the generated php.ini puts upload_tmp_dir and sys_temp_dir under the package's tmp folder, and the existing check only wants that folder writable by others. Sessions are left to PHP's default save path, which lies outside the install root. The session clean-up lists the save folder, so a folder that is writable but not readable or searchable by the workers would fail there. The Apache configuration sets LogLevel warn, so PHP's module drops notices and deprecations that a page shows on screen. It has no rule hiding .ht files. Its list of optional modules lacks the modules behind "Order", "Deny", "Satisfy", "Require ip" and "Require local", so a protected folder's .htaccess probably fails to load or to apply.

My plan is to close these gaps in configuration rather than by special-casing requests. I point session.save_path at the same tmp folder and make that folder readable, writable and searchable by everyone. I add a FilesMatch "^\.ht" block denying access, as a stock configuration has it. I load access_compat_module and authz_host_module where the machine has them, alongside the other optional modules. I raise PHP's module alone to info through a placeholder in the LogLevel line, so Apache's own logging stays at warn. That placeholder is needed because the module's log name differs by PHP version. The unit test of the ini then checks all three keys and the full set of other-permissions.

I also want an end-to-end test against the running demo. The existing page helper returns only the body, so I need a small helper that returns the HTTP status of a GET, with 0 when Apache does not answer. It uses its own QNetworkAccessManager, a transfer timeout and a spy on finished.

The test writes a session page into both the www root and the zelvo folder. The page calls session_start with gc_probability and gc_divisor set to 1, so every start runs the clean-up, and prints the id and the save path. The output must match exactly "id path", anchored at both ends. A notice from the clean-up would appear before the id and break the match. The session file must also exist under php82/tmp. I repeat the request a few times and run it once from the command line through scripts::phpCommand.

For access rules, the test checks that /.htaccess, /.htpasswd and a nested .htaccess all return 403. It then sets up folders with Satisfy All plus Require all denied, the old Order/Deny with Satisfy All and with Satisfy Any, Require local, and Require ip for an unrelated documentation address. Each folder must give its expected status. Satisfy Any giving 200 is the subtle case: with no authentication configured it should let the request through. I compare name and status together so a failure says which folder broke.

Finally, a warn.php page triggers a user warning, notice and deprecation and must still print "warned". The test finds the error log through PackageInfo's "Error log" entry. It then waits until all three "PHP Warning/Notice/Deprecated:" lines, with file and line number, appear. The test raises statusTries, needs <algorithm> for std::all_of, and stops Apache at the end with no programs left under the root.